Several places in the thread-start code pass bare numbers where they mean specific things. When the remote link stops, four errors are cleared by number: 9, 10, 5 and 20. The start-up loader sends the power controller the command byte 181. A reader cannot tell what these are without looking them up, and nothing stops a wrong number from compiling. Each of these call sites should name the error or command it means, in a way the compiler checks. The values that reach the error registry and the controller must not change.

Today `ExitThreadRemote` clears the remote flags, sleeps 500 ms, and then, if the `DeleteErrore` hook is set, loops over the integers 9, 10, 5 and 20 and passes each one to the hook. The error table in the errors module is where those numbers get meaning. Row 9 is "Audio read", 10 is "Audio write", 5 is "Remote warn / Usb" and 20 is "Remote warn / Cat". `LoadThread` calls `CmandoTinyconAttesaStato(works, 181)` once, when the countdown reaches 5. That function takes a `uint8_t`. It writes it into `works.core.tinyCommand` twice, each time after waiting for the mailbox to empty. If the final wait fails, it logs the number with `%d`.

The problem is that none of these numbers say what they are. An `int` parameter accepts any int, so a transposed 19/20 or a stray 18 compiles cleanly. The same goes for any byte passed as a controller command. The errors module is already being changed to key its table by a named error enumeration instead of a raw `number`. Once that happens, `DeleteErrore` takes that type, and this call site has to name its four errors anyway. I'll use the enumerators for audio read, audio write, remote USB and remote CAT, in the same order as today, so that clearing behaves the same.

For the controller command I'm choosing a scoped enumeration for the parameter rather than a named `constexpr uint8_t`. A plain constant still lets any byte through. A scoped type means every caller has to choose a known command. The mailbox itself stays a byte, because it is also reset to 0 and read by the GPIO thread. So I convert to a byte at the assignment to `tinyCommand`, through a small helper. The error log needs the same conversion, because a scoped enum passed to a `%d` varargs slot has no defined meaning. The loading command has to stay 181 on the wire. These enumerations probably live in the settings header, which is why this file now includes it. I should confirm that before relying on it.

The header's declaration of `CmandoTinyconAttesaStato` has to change to match. Every other caller of it, and every other caller of `DeleteErrore` with literal ints, needs a look; those will probably be in the ui, remote and amp code. The header is also losing `ThreadId`, `kThreadCount`, `ThreadBody` and the `ThreadSet` class to their own header. The definitions in this file stay where they are and only depend on the declarations moving. While I'm in the file, it is also being reformatted to the project's current style. That covers the wrapped table rows, the one-line `StartThread*` wrappers split over several lines, and the reflowed `logError` and `thread.start` calls. None of it changes behaviour.

Edge cases. The order of the four cleared errors is kept, in case the hook has side effects that depend on order. The mailbox is still set to 0 when the controller does not take the command, and the twice-send loop still stops early if a wait fails. The loader still sends only once, guarded by `loaderSent`. The trace and log texts are unchanged apart from the byte conversion.

A test should pin the numeric identities the rest of the system relies on. The audio-read, audio-write, remote-USB and remote-CAT errors must be 9, 10, 5 and 20. The error table must stay one row per error in number order. The loading command must convert to byte 181. A second test can check that `ExitThreadRemote` passes exactly those four errors to a recording `DeleteErrore` hook, and that `CmandoTinyconAttesaStato` leaves byte 181 in the mailbox.